When a parameterized Downsampling or Completeness test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which range or cut broke. Failure output should name the case by its readable name instead.

Range and Cut are plain structs used as test parameters through WithParamInterface. Each carries a name field. Without a printer, gtest falls back to dumping the object's raw bytes in failure messages. That dump tells a reader nothing about which case failed, especially when several cases share the same shape. The name is already there and already describes each case, so printing just the name is enough.

I'll define a PrintTo overload for Range and another for Cut, each writing the name to the given std::ostream. These need to be found by argument-dependent lookup, so they live next to the structs. That needs the <ostream> include. I prefer this over an operator<< overload because PrintTo only changes how gtest prints the value and adds no general streaming behaviour. It also won't change the generated test names, which presumably come from a separate name generator that may still need a look. A quick check is to force a failing case and confirm the message shows the case's name.